The Marquardt-Levenberg fit can announce that it has converged at a point that is not a minimum. After a run of rejected trials (the model could not be computed, or it came out no lower), the damping grows until the step becomes negligibly small. That is then read as the ordinary end by small change. A short fall of such a shrunken step can also arm the end. The stalled-step check should judge falls against what the noise can resolve, not against a relative rmsd fall. Users should be told how the fit actually ended: away from a minimum, at the iteration limit, or stopped.

Today mlmin solves the damped step (alpha + lambda·diag alpha) delta = beta inline, re-solves it without any entry held at a limit, and then sets fs.mlStepNegligible when no fitted entry moves by more than mlNegligibleStep. MLOptimize treats a negligible step, or a small accepted fall after one, as progress toward the end: two in a row, or one after an armed fall, set done. Nothing asks why the step was small. When lambda has been raised by rejected trials, the step shrinks with it, so a fit stuck where every trial fails looks exactly like one that has settled. No message distinguishes the two cases.

The cause is that "negligible" is judged on the damped step. I want to ask the undamped question instead: at the starting damping, kMarquardtStartLambda (the 0.01 that mlmin currently hard-codes), would the step still be negligible, and does the linearised model promise a fall worth having? To make that possible I first move the damped solve with its held-at-limit handling into SolveDampedStep(lambda, n), and the negligible test into StepNegligible. mlmin then calls both, and so can new helpers. MarquardtExpectedFall solves at the start lambda and returns 2·beta·delta − delta·alpha·delta, clamped at zero, or −1 when the system is not finite. MarquardtStepShrunkByRejections applies only when lambda exceeds the start value. It returns true when the undamped step is not negligible and the expected fall is not below kStalledChiSquare times sigma², where sigma² is the accepted chi-square per point but never less than the squared RmsdResolution().

In MLOptimize I use this in two places. On a negligible step that rejections shrank, I set shrunk and leave the loop instead of arming. On a small accepted fall, I skip arming when the step was shrunk at oldLambda, provided chisq is not already below mlTinyChiSquare. I also feed stalled.Accepted rmsds per point (sqrt of chisq over mlPointCount, the count floored at 1), the point count, and the expected fall. That way the stalled test works on a chi-square scale against the noise, matching the new Judge. One alternative is simply to cap lambda, but that would hide a point with no minimum instead of naming it.

The reporting at the end is restructured, with done lifted out of the started block so it can be read there. If the fit completed without hitting the budget, I report undetermined when that is set, otherwise stopping away from a minimum when shrunk is set, otherwise the iteration limit when done was never reached. If the fit did not complete but had started and fs.mlError is set, the curvature could not be computed. A plain stop records FitEndKind::Stopped.

Edge cases need care. SolveDampedStep overwrites w.covariance and w.delta, and it clears w.blocked for entries whose step points away from their limit. Calling it between mlmin calls is probably harmless, because each call re-solves from alpha. Still, I need to check that nothing read after the loop, such as a final covariance, relies on those arrays from the last mlmin call. Zero parameters fall back to absolute steps in StepNegligible. A NaN relative step counts as not negligible because of the negated comparison.

Tests should cover several things. A fit whose every trial from some point is rejected must end with the "stopped away from minimum" message, not success. A genuine minimum reached at the start lambda must still end normally. A fit running out of iterations must report the limit. A featureless f/f0 must still be reported as undetermined.